Font previews in the home list are always decoded and cached at their full size, even when a row shows them much smaller. We want each preview decoded for the box it is drawn in and cached under that box. A view that shows the preview whole should still get the full image, not a shrunken copy.

Today KXPreviewImageSource has two calls. load(url, done) fetches the image, and cachedImage(url) looks it up in memory by URL alone. KXWebPreviewSource passes a null context to loadImageWithURL, so the image loader always decodes the full image. To decode a smaller one, the request has to carry the target box. That box also has to be part of the memory cache key. Otherwise a thumbnail cached for one row would be handed to a view that wants the whole preview. So both calls gain a KXPreviewBox argument. When the box has valid pixels, it maps to a thumbnail context, and the cache key becomes thumbnailed. An empty box keeps the old full-size behaviour.

Every caller and fake must change along with the interface. That means KXPreviewLoads, FilePreviewSource, and this warm-up helper. The helper warms full-size previews, so I pass {} to both load and cachedImage and keep its "not in memory" check consistent. The test should check four things for a box: the decoded height matches it, the logical size stays at the full preview size, cachedImage under that box returns the same image, and cachedImage with an empty box returns nothing.